A local page can point at a named pipe or a device file, either as a resource or as a link it navigates to. The viewer then tries to read it and the page keeps loading forever. Such files should be refused, so that regular files and folders behave as they do today.

Today liesInFolderOf refuses a URL only when QFileInfo says it is a directory. Anything else whose canonical path lies under the page's folder is accepted, including a FIFO or a character device. The engine then opens it and waits for an end of data that never arrives. I am changing the test to !file.isFile(), which still rejects folders and also rejects everything that is not a regular file. This also covers a path that does not exist, because isFile is false there too. I think that is fine, since a missing file cannot be a resource in the folder anyway.

allowsMainFrameNavigation accepts every local target whenever the current page is local, so a link to a pipe goes through. I am adding a check before that branch. If the local target exists and is neither a regular file nor a directory, the navigation is refused. Directories stay allowed there because listing a folder is a normal navigation. Nonexistent targets stay untouched so the usual error page still appears. Tests should make a FIFO in a temporary folder and assert that both functions reject it. They should also check that a regular file and a folder keep their current results.